The FEN parser prints every complaint about a bad position (wrong turn letter, bad castling or en passant field, pawns on the back rank, wrong king count, the side not to move in check, and so on) straight to standard output. That breaks the UCI mode: after "uciok" the engine may print only UCI lines, and a GUI that sends a malformed "position fen" would receive stray text. Callers need a way to parse a FEN silently and get the complaint text back, so it can be reported properly (for example as an info string). The console's behaviour should stay as it is.

Today each check in the FEN reader calls std::printf directly: procesar_turno, procesar_ep, procesar_enroques, procesar_absolute, procesar_piezas, the en passant recheck in read_fen_fields, and the in-check test in process_fen. Each check prints one line and returns 0. The console wants that text on screen. The new UCI loop cannot allow it, because the message would land in the middle of the protocol stream. The parser has no idea which frontend is calling it, and that is the whole problem.

I will route every complaint through one variadic helper that takes a printf format. A global switch chooses the path. When the switch is off, the helper calls vprintf, so the console output stays the same. When it is on, the helper calls vsnprintf into a fixed global message buffer, and the caller can read that buffer after a failed parse. I could instead have every procesar_ function return an error code or string up through read_fen_fields and process_fen. That would touch every signature and every caller for what is really only a choice of output channel. Redirecting stdout around the call would be fragile. Each check already stops at its first complaint, so one buffer that holds the last message is enough.

There are some edge cases. procesar_turno used to print in three pieces and skipped the character when it was NUL. I will keep that as two separate formats rather than passing NUL to %c. With %c, the quiet path would store a NUL byte and the newline would be lost after the string ended, and the loud path would send a NUL byte to the terminal. The field strings come from input and can be long. vsnprintf with sizeof fen_message truncates them and still ends the string, so a long FEN cannot overrun the buffer. The stored text keeps its trailing newline, so the UCI side probably has to strip it before putting it into an info string. The helper never clears the buffer, so a caller should empty it before parsing. Otherwise an old message could be read as if it were the new one. The va_list is used once on either branch, which is correct.

Other code has to change too. fen.h needs the switch, the buffer, its size constant and the helper declaration. process_fen's in-check message must use the helper. The UCI loop has to set the switch around its parsing and report the buffer, which is probably done in frontend/uci.cpp. I should also check for any other direct prints on the FEN path.

Tests should cover both modes. With the switch on, an invalid FEN (bad turn, king count, pawn on rank 1 or 8, side not to move in check) must print nothing to stdout and leave the expected text in the buffer. With the switch off, the output must be unchanged. A very long bad field must be truncated safely. The empty turn field must give the message without the character.